The settings-app GUI test does its own X11 screen capture work inline. It computes a window's on-screen rectangle, grabs it, counts lit pixels, and flips the bottom-row-first grab into a top-down frame by hand before saving a screenshot. Other app tests probably need the same steps, and copying this fiddly code around invites subtle mistakes such as a missed row flip or wrong bounds. I want this test to use shared, reusable screenshot helpers for app tests, so that it reads as intent rather than pixel bookkeeping. Its observable checks and the saved "zarnet_settings_options" image should stay the same.

Today `Share` looks up the window's attributes and translates its origin to root coordinates. It then calls `GrabX11Screen` into a `ScreenGrab` and walks the RGBA bytes, counting pixels where any of R, G or B exceeds `level`. The count is scaled by 4 over the buffer size. If any step fails or the buffer is empty, it returns 0.0. Separately, the test grabs the full 1024x768 screen and rebuilds a `Frame` by copying rows in reverse, because the grab is bottom row first. It then passes that frame to `SaveFrame`. The test pulls in `screen_grab.h`, several test-support headers and Xlib directly for all of this.

None of this is specific to the settings app. Finding a window's rectangle, taking a correctly oriented shot, and measuring a lit fraction are general app-test chores. I'm putting them in a shared header under `tests/apps`, with a `WindowRect(d, w)` that yields a `ScreenRect` and a `Shot(d, rect)` that returns a top-down frame with a `LitFraction(level)` method. `Share` then shrinks to two lines, and the screenshot becomes one `SaveFrame(x11shots::Shot(...))` call. I could have kept a local helper in this file for the flip and the count, but then the next app test would copy it again. The row-flip in particular is easy to get wrong silently.

Edge cases need to carry over. A zero window or a failed attribute or translate call must still give 0.0, so `WindowRect` should return an empty rect and `Share` checks `IsEmptyRect` before shooting. `LitFraction` should keep the strict `>` comparison and the any-channel rule, and it should treat an empty grab as zero rather than divide by zero. `Shot` must flip rows exactly as the inline loop does, or the saved image ends up upside down.

The new header drags in Xlib, whose `None`/`Bool` macros clash with gtest names. So I include it last, after gtest and the standard headers, with a short comment saying why. I also need to check that the child-process, Xvfb, scratch-dir and engine-view support headers still reach this file through the shared header, because the test still uses `gServer.Run`, `WaitUntil` and the like. The build files may also need the new helper source added.

The existing assertions are the check: the sheet-painted threshold of over 0.5 at level 225 must still pass. The saved screenshot should come out right side up, same as before. A small unit check of `LitFraction` on a synthetic frame would pin down the threshold semantics.